When a save is killed partway through, it leaves its temporary file in the folder. Today that file is cleaned up only by a later save of the very same target. Some files, protocols for example, are never saved under the same name again, so their leftovers pile up for good. Any save into a folder should clear every dead temporary file of ours there, whatever file it was meant for. Temporaries of saves that are still running must be left alone, and user files must never be touched.

Right now AtomicFileWriter's constructor computes a prefix from the target's base name, ".zorvik-" followed by an 8-digit hex FNV-1a hash and a dash. It hands that prefix to RemoveLeftovers. RemoveLeftovers scans the folder and considers only names that start with this exact prefix, end in ".tmp" and have exactly six characters between them. For each match it tries to open the file and take its lock. If nobody holds the lock, the save that made the file died, and the file is removed. Because the match is tied to the hash of one target, a leftover is reclaimed only by a later save of the same name. Protocols get a fresh name each time, so their leftovers are never reclaimed.

The fix is to widen the match from "this target's temporaries" to "any temporary of our pattern". The lock check already tells running saves from dead ones, so widening is sound: a live writer holds its lock until the rename, and its file survives. What needs care is the pattern itself. We delete only files we made, so the recognizer has to be strict. I want a predicate, IsTempName, that requires the exact total length, the ".zorvik-" start, eight lowercase hex digits, a dash, six characters from the same alphabet RandomPart draws from, and the ".tmp" suffix. A looser test, say just prefix and suffix, could catch a user file like ".zorvik-notes.tmp".

To keep the generator and the recognizer from drifting apart, I pull the pieces into shared constants: the start string, the hash length of 8, the random length of 6, the suffix, and the random alphabet. TempPrefix and RandomPart then build names from the same values IsTempName checks. RandomPart's distribution bound comes from the alphabet's size instead of a hard-coded 35. The hex buffer is sized from the hash length. TempPrefix keeps the "%08x" format, since the hash is 32 bits and always prints as eight hex digits.

RemoveLeftovers loses its prefix parameter. I call it on dir_ before computing the prefix in the constructor, because the prefix is no longer needed for cleanup. The open with O_NOFOLLOW and O_NONBLOCK and the lock probe stay as they are. The comments on the function, on the writer class in the header and at the top of the test file need rewording. They should say that a save cleans dead temporaries of any file in its folder.

The test needs new expectations. After a killed save leaves a temporary for one path, a save of a different file in the same folder should now remove it. The entry count drops rather than staying the same, and the original file keeps its content. A running writer for one path must keep its temporary while other saves happen in the folder, both an atomic save of that same path and a WriteFileNew of an unrelated name. I'll check the entry count while the writer is still open, then commit and confirm the result wins and its temporary is gone.

Edge cases to keep in mind: the ".zorvik-" name lengths are fixed, so long target names don't matter. Names with uppercase hex or wrong lengths are left alone. A leftover we can't open is skipped, as before.